When the backup folder is missing and its path is long, the "choose backup" dialog stretches to fit the whole path on one line, and it can end up wider than the screen with its buttons out of reach. A long path should wrap inside the dialog instead, and the full path should still be shown rather than cut short. Pressing Enter in this dialog should also give the answer it offers, which is to use the previous folder when there is one. Long card paths in the choose-card question probably need the same treatment.

At present the choose-backup and choose-card dialogs put each path into a QLabel as one unbroken run of text. A path like a deep /mnt/… chain has no spaces, so even a word-wrapping label cannot break it, and the dialog grows to the width of the whole string. I don't want to elide the path, because the point of the message is to tell the user exactly which folder cannot be reached and which one would be used in its place. So I will put zero-width spaces (U+200B) into the label text at places where a break is acceptable, probably after each separator. The label can then wrap there, and the visible text does not change.

That breaks every test that compares the label text exactly. The comparisons of "question", "firstLine" and "secondLine" would fail on the invisible characters. I am adding a small helper, shown(dialog, name), in an anonymous namespace. It finds the named QLabel and returns its text with QChar(0x200B) removed. The assertions then still read as the sentence a user sees, for example "Ingest from card /media/u/EOS/ (EOS)?" and "Use previous folder /srv/old?". The check that secondLine is empty when there is no previous folder goes through the same helper. The ingestion test in another file reads secondLine to learn which folder was offered, so it needs the same stripping.

The new case should fix both behaviours in place. I build a deep path by adding "/Weddings-2026-spring" to "/mnt" until it is at least 150 characters long. I pass deep + "/a/b" as the main folder and deep + "/c/d" as the previous one. Inside the modal I check that dialog->width() is under 1000, which a single unwrapped line of that length would exceed. Then I press Return and expect BackupAnswer::UsePrevious. That makes "use previous" the default button whenever a previous folder exists. When there isn't one, that button is hidden, and the existing Escape → Stop case still covers that path.

Edge cases to keep in mind: the zero-width spaces must not leak into anything that uses the path itself rather than the label, such as the answer or the stored folder. Any other test or accessibility text that reads these labels may also need stripping, so that still needs a look. The width limit is a loose bound on purpose, so the test does not depend on font or style.